Two programs each keep their own copy of the code that formats the local time for the run log. Because that code relies on Windows calls, it cannot be tested. The time should come from one shared place, with a test that checks the "YYYY-MM-DD HH:MM:SS" form each log line carries.

Right now the GUI remover and the setup program each define a `now_text` struct. It calls `GetLocalTime` and formats the fields with `snprintf` as "%04u-%02u-%02u %02u:%02u:%02u". Each program passes the result to `runlog_open` and `runlog_line`. The two copies are identical and depend on Windows. I want one definition in the runlog module next to the code that writes the time. I'll use standard `std::time`, `std::localtime` and `std::strftime`, so the existing runlog tests can cover it on any host. `strftime` gives the same zero-padded form. If `localtime` fails or `strftime` returns 0, the text would be undefined, so I'll fall back to "????-??-?? ??:??:??". That fallback keeps the same length.

Both programs then switch their calls over to `runlog_now().text`. The test can't pin a particular time. What it should pin is the form: exactly 19 characters, digits everywhere, with dashes at positions 4 and 7, a space at 10, and colons at 13 and 16.